Each reporter message goes through the stdio buffer before it is flushed: it is copied into the FILE's buffer with fwrite and then flushed, which can take more than one write and costs a copy. A message should reach the descriptor whole, in one write where the descriptor takes it, with anything the stream already buffered going out first. The first write failure should still be recorded for the program to report.

Right now write_and_flush clears errno, calls fwrite for the whole message, then calls fflush. If either step fails, it stores errno (or EIO when errno is zero) in write_error_state, but only if nothing is stored there yet. The fwrite copies the message into the stream's buffer, and how many write calls the flush then makes depends on stdio. I want to flush the stream first, so that output buffered elsewhere still comes out ahead of the message and in order. Then I take the descriptor with fileno and call ::write on it directly. Simply setting the stream unbuffered would also avoid the copy, but it would affect every other user of the stream.

The loop has a few cases to handle. A short write drops the bytes already written and keeps going. EINTR retries. A return of zero, or any other error, stops the loop. A negative fd from fileno also counts as a failure. The rule of keeping only the first failure, with EIO as the fallback, stays the same. An empty message still flushes and then does no write. A test should check that bytes buffered earlier appear before the message and that a failing descriptor records an error. The needed headers for write and ssize_t probably have to be checked.